The conversion run reads every choice straight from the main window's controls: the chain, video format, aspect, audio, quality, encoding type, output type, file name, folders and the keep-temp and shut-down boxes. So the command-line convert has to set the window's controls from its options and press RIP IT, and a run cannot be described or tested without a live window. I want a conversion to be described once, as a set of choices built either from the window or from command-line options and refused up front when invalid. The run then carries it out, and the window only shows progress.

Today `Run` holds the `MainForm` and pulls everything from it as it goes. `planProgress` weighs steps with `f.Combo3.text` and picks the frame rate from `f.Combo1.text`. The DVD checks compare `trimBlanks(f.encodeing_type.text)` with "DVD". Cleanup hangs on `f.deletetempfiles.checked` and shutdown on `f.shutdownwhendone.checked`. `go()` also does validation inline. It refuses on no chain and no audio before freezing, then freezes the controls, resolves the work folder through `shortPath(f.Text2.text)`, checks `IsPlainFileName` on the trimmed `Text1`, and derives `disc_` and `outputType_` from the form. Helpers such as `CleanWorkFolder`, `RipChain`, `WriteInfoFile`, `ReadCellTimes`, `WriteEncoderBatch`, `WriteVcdImagerXml` and `ExistingFinalOutputs` all take the form as well.

The root problem is that the form is both the source of the choices and the display. I'll give `Run` a `const ConversionJob &job_` next to `f`, and keep `f` only for showing step labels, progress and messages. `w_`, `n_` and `disc_` become const views into the job. The job is declared right after `f`, ahead of them, so member initialisation order is sound. Validation moves out of `go()` into whatever builds the job. `RunConversion` gets an overload taking a build result: if the build is not ok, I call a now-public `refuse` with its refusal text, otherwise `go()`. `endOfRun` runs in both cases. The old `RunConversion(form, events)` stays as a wrapper that builds the job from the window. The temporary build lives through that whole call, so the reference in `Run` stays valid.

I could instead keep passing the form and have the CLI keep poking controls, but that is exactly what stops a job from being built headless. Passing a long list of loose parameters would also spread the choices across every helper. A single job object lets `InfoFileText` list `chain.entry`, `formatText`, `aspectText`, `audio.entry` and `nameText` directly. It lets the writers take platform, desktop and job, and lets cleanup ask `job.inputIsDisc` and `job.infoFile`. Those helpers move under run/ (file_name, overwrite_check, work_folder_cleanup), and the window writers become job writers. The encoder settings stop coming from `ChooseEncoderSettings` on two combo texts. The job carries `aspectRatio`, and the motion search comes from `MotionSearchSpeed(job_.quality)`.

Some edge cases need care. The rip-only path deliberately uses the name text as typed, not the trimmed name, so the job must keep both `nameText` and `name`. `v.videoFormat` still trims `formatText`, and the encoder batch calls still pass the trimmed format text, so the job holds it raw. The DVD branch used to write the worked-out bitrate into `xvcd_video_bitrate` and let the writer read it back. Now I compute the text once, show it in that control, and pass it to `WriteDvdEncoderBatch` explicitly. Refusals from the build now happen with nothing frozen. Before, a bad folder or name was refused after freezing, so I should check that `endOfRun` behaves the same either way.

Enum comparisons replace string tests: `OutputType::BinCueImage`, `VideoFormat::NTSC`, and `EncoderType::VCD`/`XVCD` in `endOfRun`. `job_.chain.seconds` replaces repeated `ChainLengthSeconds` parsing. Message text for the existing refusals moves with the validation and should stay word for word. The CLI changes to build its job from the options and print progress through `RunEvents`, no longer setting controls.

Tests should pin a few things. A failed build returns `Refused` with its message and never starts a step. `InfoFileText` reproduces the five lines from the job. Rip-only writes files under the untrimmed name. `keepTemp` controls every cleanup point but the one at the start of the run, including the stop path and the per-image description removal. The progress plan includes the Image step only for bin/cue output on non-DVD runs. A window-built job and a CLI-built job with the same choices should produce the same run.